Command-line start-up reads the whole user locale even though it only needs the decimal and thousands separators. It also loads every locale category, and it loads the C locale when nothing is set. That is wasted work on every invocation. Callers should be able to ask for the separators alone, with month names left at their defaults.

Today ReadRegionalSettings takes no way to limit what it reads. On POSIX it opens the numeric and time locales with newlocale(LC_ALL_MASK, …) each time, and on Windows it queries all twelve abbreviated month names. The session's RegionalFormat only uses DecimalChar and ThousandsChar, so the time locale and the month lookups are pure overhead there. I'll add a parts selector to both overloads, defaulting to everything so existing callers keep their behaviour. I prefer this to a separate separators-only function because the environment-variable resolution stays in one path. ReadSettings returns right after the separators when only those are wanted.

Separately, each TLocale can load just its own category plus LC_CTYPE, which is still needed for the character set of the texts. C, POSIX and "C.*" names can skip newlocale entirely, since they yield the defaults anyway. Tests should pin down three things. C.UTF-8 and C.utf8 give the defaults. A separators-only read of de_DE still gets "," and ".". The month names still equal the defaults.